Two GIF image source files each define a private copy of the same scope guard, which sets a bool flag while a scope runs and clears it on exit. I want one shared definition instead, so the copies can't drift apart and new code can reuse the guard.

In this file, an anonymous namespace holds TFlagGuard. Its constructor sets a referenced bool to true, its destructor sets it back to false, and copying is deleted. The draw file has an identical class named TDrawGuard that TGIFImage::Draw uses to guard InDraw. The two differ only in name. Probably the reason is that they live in separate translation units, and anonymous namespaces keep each one private. I'll move the class into its own header, gif/FlagGuard.h, and keep the name TFlagGuard. This file then includes that header and drops its local copy.

The draw file does the same and switches Draw to TFlagGuard. The behaviour stays the same: the guard still forces the flag to false on exit rather than restoring its old value. Any other users of TFlagGuard here need a look to be sure the shared class is visible to them. No new test is needed; the existing re-entrancy of Draw covers it.